Out-of-range amounts are not refused today. A huge or non-finite double, a decimal text with many digits, or the most negative amount can overflow silently and yield garbage. They should raise a ConversionError, or print correctly, so corrupt values never reach PIX objects.

Right now amountFromDouble scales by 10000, rounds, and casts straight to Amount. For 1e300, infinity or NaN that cast is undefined behaviour. parseAmountText builds the whole part in an int64 and rejects more than 14 digits only after the loop, so a 26-digit string has already overflowed by then. amountText negates the amount and adds 50 in signed arithmetic, which overflows for the minimum int64.

I'll state the limit once in the header as kMaxAmountDigits and kMaxAmount (fourteen nines followed by four). amountFromDouble will throw "Valor fora da faixa: " plus the value unless fabs(scaled) < kMaxAmount + 1. That bound is exact as a double, and the negated comparison also catches NaN, which clamping would not. The parser will fail as it reaches the fifteenth digit. amountText will work on the magnitude as uint64 and round with div and mod. Tests should cover ±1e13 accepted, ±1e14, infinity and NaN refused, text for the max and min amounts, "99999999999999.9999" parsed, and the 15-digit, 26-digit and "-" inputs rejected.